Setting up the program folder in tests currently makes each loader open and parse DEFAULT.CFG separately: code tables, center lists and NG numbers. The reference data file should be read once and that one parsed copy shared by all loaders. Every loader then works from the same snapshot and no repeated file reads are needed.

Right now UseAsProgramFolder copies the shipped files into the temp dir and then passes the path dir.File("DEFAULT.CFG") to LoadCodeTables and again to LoadCenterLists with kTypeA. So each loader opens and parses the same file on its own. The loaders are being reworked to take an already-parsed Cls_Ini instead of a path, so this helper has to follow. I read the file once through ReadReferenceData into a const Cls_Ini named reference and pass it to both loaders. I keep it const because the loaders only need to read it. I also hand it over directly instead of having each loader resolve the program folder again.

The other fixtures that load this data need the same rework, including the ones that also call LoadNgNumbers. That includes the scratch-folder helper that used the parameterless overloads, which now reads ReferenceDataFilePath() once. The order stays the same: SetProgramFolder runs first, then CurrentType is set to kTypeA, after the loads here and before LoadCenterLists in the scratch-folder helper. A test should confirm that the tables loaded from the shared object match what the old path-based loading produced.